The main window's crop frame is scattered across the window. Four loose bars are created in the build code. The preview host reads their widths and positions one by one to work out the crop opening. Tests poke at the bars as public members. No single place owns the frame, its geometry, or how it feeds the crop ratio label. I want the crop frame to be one self-contained piece that answers "what is the current opening" and drives its own ratio display. What the user sees must not change: the same four draggable grey bars, the same cursors and the same positions.

Right now BuildPreviewArea makes four QFrames through a local MakeCropBar helper. They are named CropBarLeft, CropBarRight, CropBarTop and CropBarBottom. Each gets a grey palette of 102,102,102, a resize cursor and a square size of kCropBarThickness, which is 8. All four are raised over the PreviewCanvas. They are parented to the window, so their geometry is in window coordinates. PreviewRenderHost::CurrentCropOpening builds a CropOpening from their sizes. It reads the left and right bar widths, the top bar height, the bottom bar's y relative to the canvas, and the canvas width. That knowledge of how bars map to an opening lives in the host, not with the bars. The ratio label is set up in BuildCropAndMove with no tie to the frame.

I'm moving all of this into a CropFrameOverlay that takes the window as parent and the PreviewCanvas as reference. It will create the bars itself, still as the window's children. Keeping them window children matters: the layout tests compare bar geometry to the preview rect and the window height directly, and the first-show placement logic assumes window coordinates. The overlay exposes Opening(), so CurrentCropOpening shrinks to a single delegation. It also exposes ShowRatioIn(label), which I call right after CropRatioLabel is styled. The frame can then update the ratio text itself instead of the window wiring that up. I'm choosing this over keeping four public members plus a helper. Every caller that wants the opening would otherwise keep repeating the field-by-field arithmetic, as one test already does.

The object names must stay exactly CropBarLeft and so on. With the public members gone, tests will find the bars with findChild through a CropBar(window, side) helper in the test support header. That helper fails hard if the name is missing. The reset behaviour has to keep working: a load must put the left bar back to width 8. Whatever resets bars now probably touches the old members, so it needs a look and likely a move into the overlay. The MainWindow header has to drop the four QFrame pointers and gain CropFrame. Every other reference to the old members needs rewriting.

The tests should pin down several things. Bar geometry still lines up with the preview's top-left, right and bottom edges. Top bar width and left bar height equal the preview size. The default margins are 8. Dragging the bars changes the crop that CurrentCropOpening reports the same way the hand-built opening does. Shrinking the picture pulls the bars inside the displayed rect while the bottom and right bars stay flush with the window and canvas edges.